The user-facing text shown after a meta tag insertion is spelled out in the session's insert handler, while a message-per-outcome mapping also exists alongside the insert logic. The two can drift apart, and the "nowhere to insert" wording already differs between them. Every outcome should get its prompt and title from one place. The text users see, including the fuller "before which it could go" wording, should stay as it is.

Today Session::InsertMetaTag switches on outcome.kind. For kInserted it sets lastInsertSucceeded_ and shows a success message. For kTagNotClosed and kNowhereToInsert it shows fixed multi-line text titled "Not inserted". For kFailed it shows outcome.error titled "Error". Every branch uses Icon::kExclamation. The output layer's MessageFor already maps InsertOutcome to a prompt/title pair, so the session can delegate to it instead of keeping its own copy. I'll set lastInsertSucceeded_ from the comparison against Kind::kInserted, then show MessageFor's prompt and title. The icon stays kExclamation for all cases, so nothing is lost by dropping the switch.

MessageFor's kNowhereToInsert text is the shorter one-line version, so I'll change it to the session's \r\n-split wording. I still need to check that MessageFor's kFailed path, which breaks out of the switch, returns outcome.error with an "Error" title, and that its success and not-closed strings match what the session shows now. Tests should pin the exact prompt and title for each Kind and check that lastInsertSucceeded_ is true only for kInserted.